When a shapefile layer has unsaved header changes and its folder disappears before it closes, closing goes wrong. Destroying the layer can let the header-write failure escape the destructor, which ends the program. Closing it directly may leave files open. The wanted behaviour: destroying such a layer closes it quietly, and closing it directly reports the failure but still closes its files.

Today the TSHPLayer destructor calls Teardown. That reaches DoClose, which calls TVyBaseLayer::DoClose and then WriteVYA when the layer is writable and modified. If the folder has gone, writing ".VYA" fails and probably throws. The exception then leaves a destructor, which terminates the program. Even when DoClose is called directly, the throw skips Unmap, shp_.close() and the other state resets, so the files stay open and Modified stays set. I could stop WriteVYA from throwing, but then a direct close would hide a real failure such as a full disk. So in DoClose I will capture the exception with std::exception_ptr, let the cleanup run, and rethrow at the end. The destructor wraps Teardown in a catch-all and drops the failure there, with a comment saying that a destructor cannot report.

The test creates a polygon shapefile with no ".dbf", so Modified() is true and the header is due. It then deletes the layer's subfolder recursively. It covers both paths: deleting the layer directly, and calling DoClose first, expecting std::exception and GetActive() false. In both cases the delete must not end the program, the folder must stay gone, and no dialog may be shown.